The bad-input tests for the main window cover small malformed files, and a full device on export, but nothing checks how the window copes with a very large file. We want a way to load a big generated file through the real window and confirm it opens without an error box, lists every line, shows the path in the status bar, and can lay out and paint its first page. Such a run is too slow for the regular suite, so it has to be run by hand.

The existing MainWindowBadInputTest cases use the fixture's load helper and then inspect dialogs.messages, ListBox1->Items() and the StatusPanels, with small inline inputs like kSmall. A heavy input can't be baked in: it would bloat the sources, and loading it on every run would slow the suite. So I'll add a test that takes the file path and the expected line count from the environment, reading TABULEX_HEAVY_FILE and TABULEX_HEAVY_LINES. I'll prefix its name with DISABLED_ so gtest skips it by default. The comment will point at scripts/bad-input as the thing that runs this test by hand with the variables set. If either variable is missing, it calls GTEST_SKIP with a message, so running it by hand without setup doesn't look like a failure. I'll place it in its own anonymous namespace after the existing tests, and include cstdlib for getenv and atoi.

The test should pin down four things. No message box is raised, and if one is, the messages are joined into the failure text. The item count equals the given line count. StatusPanels[2] shows the path, converted with fromLocal8Bit because it comes from the environment. Loading alone doesn't exercise drawing, so the test also shows the window and calls QCoreApplication::processEvents once, letting the list box lay out and paint its first page with the big model. That needs the QCoreApplication include. atoi on a bad count gives 0, which fails loudly enough.